The limiter's check for whether it has come to rest is expensive. On every run it walks the whole attack-average ring, so the cost grows with the attack length. It also makes a second pass over the run's gain estimates, even though the conversion loop has just looked at each of them. With long attack times this idle-signal check does real work on every block, which should be nearly free. The check should cost the same whatever the attack length. Its output must stay bit-for-bit identical to stepping through every sample.

Right now, after turning the detector's peaks into wanted gains (ceiling over peak when enabled and over the ceiling, otherwise unity), the block calls isSettled(n). That function checks that nothing below unity is left in the minimum's window and that the release stands still at unity's float target. It checks that averageSum equals attackSamples times released and that gain matches what the sum gives. Then it loops over the n peaks looking for anything not unity, and loops over the entire averageRing comparing each entry to released. The ring scan is O(attack) per run, and it is the part I want gone.

The peak scan is easy to fold away. The conversion loop already decides, for each sample, whether the estimate is over the ceiling, so I OR that into a local flag and test it once. The ring scan needs state. What it really asks is whether the last attackSamples values pushed into the average all equal released. I can keep a running count, samePushes, of how many of the latest pushes are the same value, capped at attackSamples. In releaseRun I keep a local copy next to releasedNow. The count goes up by one, clamped, when the new released value equals the previous one, and goes back to 1 when it changes. It is written back with released. In the fast path, the ring keeps receiving released (the index simply advances), so the count grows by n, clamped. The at-rest test then becomes a handful of scalar comparisons. I keep the sum and gain equalities, since they also cover the sum that is rebuilt at the ring's wrap.

I prefer a counter to a cheaper sampled check of the ring, or to caching a "ring is uniform" flag. A counter is exact, stays valid incrementally, and needs no rescan after a change. The cap keeps it from overflowing on long idle stretches. Dropping the n <= 0 guard looks harmless to me: with zero samples the fast path pushes nothing and fills nothing.

The counter has to be right wherever values enter the average. reset() fills the ring with ones and sets released to 1, so it must set samePushes to attackSamples. The rest of the else branch still needs a look: any other path that pushes into the average, such as an attack run, must update or reset the count. Any place that changes attackSamples or resizes the ring probably has to reset it as well, or a stale count could claim the ring is uniform when it is not.

A test should compare block output against sample-by-sample processing across transitions: silence, then a burst over the ceiling, then the release settling back. It should use both short and long attack settings and block sizes that straddle the ring's wrap. Gains must match exactly. The test should also show that the fast path engages only once attackSamples constant pushes have passed since the last change, and not one sample earlier.